After a run ends abnormally, its unsaved job-accounting changes are not always offered back. When the folder is missing or a file stands where it should be, nothing is offered. When changes are recovered, the first Save can silently replace whatever the job-accounting file holds now. Recovery should always be offered, and that first Save should ask before overwriting.

LeftoverHoldsUnsavedChanges reads the job-accounting file and compares it with the leftover working copy. A missing file (fnfErr) counts as an empty list, but any other read error returns false, so no recovery is offered. That includes dupFNErr, which probably comes back when the folder is missing or a plain file sits in its place. In that case the leftover changes are never offered. I will treat dupFNErr like fnfErr. Real read failures still return false and are left to the copy step, which reports why.

After a recovery, the recorded file identity probably describes whatever NoteJAPrefsKeepingTemporary just read. Save would then take the current file as the one the changes came from, and replace it without asking. I will add ForgetJAFileIdentity, which resets jaFileIdentity to a value that matches no file: exists set true and size set to -1. I avoid setting exists false, because that could match a missing file. The dialog setup calls this when recovering, and it also empties a discarded working copy. Tests should check that the first Save after a recovery shows alert 1013 whether the file exists or not, and that a leftover copy is offered when a file stands where the folder belongs.